The work lists (dirs.txt, files.txt) are written by truncating the file in place and writing through whatever stands at that name, and that includes a symbolic link or a named pipe. A failed or interrupted run leaves a half-written list, and nobody hears about write errors. The new list should replace the old one only once it is complete. If writing fails, the old list should stay untouched and the failure should be reported.

Today WorkListWriter opens the path with fopen in "wb" mode in its constructor, which truncates it at once. WriteLine writes each line and a CR LF straight into the FILE, and Close just runs fclose and returns nothing. So fwrite and fclose failures are lost, the old list is already gone before the first line is written, and a link or pipe at kDirsList or kFilesList is followed or blocked on. I want to build on ReplacingFile, the type the template and image writers also use now. It writes to a new file and swaps it in on Commit, and it never writes through a link. ok() then means that ReplacingFile is still healthy, or that the list was put in place. Close returns whether that happened, and error() exposes the first errno.

Lines collect in pending_ and are flushed each time the buffer reaches kFlushSize, which avoids one write call per line. Close makes a final Flush and then Commit, and it sets closed_ so the destructor does not commit twice. WriteLine ignores lines once the writer is closed. Callers that ignored Close probably need a look, so they can report a false return. Tests should pin down three things: the old list survives a failed write, a symlink at the name is replaced and not followed, and Close is idempotent.